Two editor test files each set up their own "distinct colours" for painting checks. The paint tests define a full set of colour constants plus a helper that applies them to every editor colour and to the font colour. The painter tests repeat a subset of the same constants and assign them inline. The values already agree, but nothing keeps them in step. Both suites should use one shared definition of these test colours and one shared way to apply them. Then a change in one place reaches every test that asserts on painted colours.

Today the paint test file declares a dozen constexpr TColor values: kBackground, kChangedBackground, kCursorFrame, kOffset, the odd and even column colours, the offset backgrounds, kGrid, kFontColor and a few more. Its local UseDistinctColors(TCustomQzHexEditor&) pushes all of them through editor.Colors() and sets the font colour through a copy of editor.Font(). The painter test's PainterFixture carries its own copies of kOffset, kCurrentOffset, kOddColumn, kEvenColumn and kFontColor, with identical RGB values, and sets only those inline. This is duplication waiting to drift. If someone changes a value in one file, the other still passes against a stale idea of what "distinct" means.

I'll move the constants and UseDistinctColors into a shared support header next to EditorFixture.h and the other support headers, and include it from both test files. I considered keeping the painter fixture's narrower subset of setters. Applying the full set instead is harmless and simpler, because its assertions only compare against colours it already names, and the values match. The shared header has to give the tests the same constant names they use now, so the assertions can stay as they are. In the painter file, `using platform::Rgb` goes away because nothing there builds colours any more. In the paint file the using line can stay, since other code may still use Rgb.

The fixture still calls SetShowRuler before applying colours. The order doesn't matter because colours don't affect layout. No new test is needed. The existing paint and painter assertions are the check, and they should pass unchanged. I should look for any other test files that define the same constants and could switch to the shared header too.